When the settings tool saves a file that holds only the microphone choice (the user picked a mic starting from no settings), the IME service calls it a cut save and describes the default devices instead. The user's microphone is ignored. An empty file, or one holding only translation settings, is also thrown away for the defaults. A file that loads should be used exactly as written, with no defaults mixed in. A file that only partly parses should keep what was read, with the defaults laid over it. Otherwise a valid choice the user saved is silently lost.

Today the service's settings description test encodes the older rule. A file with neither a control device nor a recogniser setting counts as a cut save and is handled like an unreadable one. So the empty file and the translate_config-only file get the full default description: the HID control path and the Vornix microphone. Only a file that has ctl_config or sr_config is used as written, which is why the "only the recogniser" case expects empty names and paths. A partly parsed file gets the defaults alone, and nothing it read survives.

The cause is that the "does it look like a real save" guess sits on top of the parse result. The settings tool writes whatever the user touched. From an empty start, that can be a mic_config with only mic_mode and a device_descriptor name. Such a file has no ctl_config and no sr_config, so under the current rule the chosen microphone would probably be swapped for the default one. The guess cannot tell a deliberate small save from a truncated one. The parser can, so I want the parse outcome alone to decide. If the file loads, use it as is. If it does not, lay the defaults over what was read.

I could instead widen the guess so that mic_config also counts as evidence. That only moves the problem to the next section the tool writes on its own, such as translation. The store side is already moving to this rule. LoadProtoFile keeps fields read before an error, LoadOrDefault layers the defaults on top, and an empty file loads with nothing in it. The service test should match that rather than keep its own heuristic.

The edge cases need care. An empty file now loads cleanly, so it describes no device and no microphone at all. It does not describe the defaults. The mic_config-lacks-device_descriptor file is still treated as not loaded, but the control device name "kept" that was read survives, because the defaults say nothing about that name. The path and microphone come from the defaults. A broken file and a missing file still get the plain defaults. The expected strings are getting long, so I split them into pieces: the default control path, the default microphone block, a block with no control device, and a block with no microphone. Each case then reads as what it is.

For the settings-tool case, I don't want to hand-write the text. The test should prove that whatever the tool really saves is read back. So a small helper builds a ConfigPb with mic_mode set to MicMode_Gen and the name "TAVRI Mic". It writes the config with SaveProtoText into a TempFolder and returns the bytes through ReadBytes. That needs the settings store and file-bytes headers. The helper's string must stay alive for the case table, since the case keeps only its c_str().

The test should pin down several things. Empty, translation-only and recogniser-only files are each described with no device and no microphone, and each has its flag set to false. The tool-saved microphone file shows "TAVRI Mic" under the general AudioIn device with an empty path. The partly read file keeps its control name and takes the default path and microphone. The no-file and broken-file cases stay on the full default description. The saving side, which keeps a copy of an unreadable file before writing over it, is covered by the store and OK-action tests, not here.